When an earlier version of a source file cannot be kept because its versions folder cannot be created, the error text is a fixed English string. Localized builds then show it untranslated while the rest of the interface is translated. It should go through translation like the other user-facing messages.

keepEarlier creates the folder from folderFor(sourcePath) with QDir().mkpath. If that fails, it returns a KeepResult whose message is built with QStringLiteral("cannot create %1"), with the native-separator path filled in. That literal is never picked up for translation. This is plain free-function code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SourceVersions" context and add the QCoreApplication include. That matches the other plain helpers getting the same treatment, for example "Deployment" in the source-name checks.

The %1 placeholder and the toNativeSeparators argument stay the same, so translators see the placeholder and the path is still filled in after translation. Other messages in this file that may reach the user, such as the failure paths of the QSaveFile write, probably need the same look. A test can make mkpath fail and check that the message still names the folder in native form when no translator is installed.